In the HTML edit window, undo history is too small to be useful on real documents. A large Replace All, or heavy editing of a big file, silently overruns it, and the user cannot take the change back. The document editor needs a much larger undo history. Before a Replace All whose undo data would not fit, the user should be warned and allowed to cancel.

TfHTML sets up txtHTML_ with scroll bars, tab handling and no backups, but it leaves the store's undo buffer at its default. The store's setUndoBufferSize was previously documented as 16-bit, and wrap breaks were kept as uint16_t. Both are being widened: the setter now accepts up to 1 GiB, and the breaks become uint32_t. So I can give the document editor a document-sized undo buffer from a shared constant in TextTools, which keeps the value out of this form. Setting it at construction is fine because the setter replaces the buffer and history is lost, and at that point there is no history yet.

In HandleReplace, only the "all" path can produce an unbounded amount of undo data. Before it runs, I ask the editor's replaceAllUndoBytes for an estimate, using the same find bytes, replace bytes and options that ReplaceText will get. I pass that estimate to texttools::undoFitsOrGoOn, which presumably asks the user whether to go on. If they decline, I return 0 without touching the status text. A test should check that the option flags match between the estimate and the real call, and that a declined replace leaves the document unchanged.